The soak test carries its own copy of test plumbing: a hand-written class that spawns the simulator and reads its port, plus helpers borrowed from the fault-test rig. It also hard-codes the frame layout: 8 channels, 27 bytes per frame, and records at byte 3 + 3·k. Other tests duplicate the same pieces in their own ways. I want the soak test on the same shared test support and frame-format definitions as the other tests, so a layout change cannot silently diverge. It should also stop waiting forever when the simulator never prints its port.

Today the soak program defines a Simulator class inside its anonymous namespace. It opens a pipe, uses posix_spawn with the pipe dup'd onto stdout, and reads the first line with fgets as the port. It polls waitpid with WNOHANG in Running() and sends SIGTERM in the destructor if the child is still alive. Everything else it borrows from tests/fault/FaultRig.h: fault::ScratchDirectory, fault::WindowOnPorts, fault::RunEventsFor and fault::ResidentBytes. On top of that it fixes kChannels at 8 and kFrameBytes at 27. CountLogErrors finds each channel's record at offset 3 + 3 * k into the recorded frame.

The problem is duplication and drift. The flood, device-loss and live-path tests each carry their own pty wrapper, prompt recorder or 27/26 constant. The soak test's spawn code is one more private copy of something a child-process helper should do once. Port() also has no bound. If the simulator hangs before printing, fgets blocks and the soak never reaches its "did not start" message. The other tests are moving onto a tests/support library (PtyPair, RecordedWindow with StartOnDevices, ScratchDirectory, Waiting, ProcessUsage) and onto acquisition/FrameFormat.h. The soak test should follow rather than keep its own copy.

So I'll delete the Simulator class and its spawn, signal and wait headers. I'll use support::ChildProcess with the same argument vector. The port comes from ReadLine(10s), so a silent simulator ends in the existing "did not start" exit and not a hang. The loop condition becomes !simulator.WaitExit(0s, status): a zero-timeout poll, like the old WNOHANG check. The status goes into a local I don't otherwise use for now. I'm relying on ChildProcess's destructor to do what the old one did, terminating and reaping the child. That needs a look when I read the helper. The window comes from support::StartOnDevices({port}) as a RecordedWindow. Event pumping and resident-memory sampling switch to support::RunEventsFor and support::ResidentBytes with the same intervals and the same kMaxGrowthBytes.

For the frame layout I could keep the literals and add a comment, but that is exactly what let tests diverge. Instead kChannels becomes acq::kMaxChannels and kFrameBytes becomes acq::kMaxFrameBytes. The record pointer uses acq::RecordOffset(k + 1, true): the channel is 1-based and temperatures are on. RecordOffset takes an int, so k, a size_t loop index, needs a cast. The simulator is still launched with "--channels", "8", a string literal. If kMaxChannels ever stopped being 8, that argument and the constant would disagree. I'll keep it in mind but leave the command line as is for now. The field checks keep their meaning: the 5-fields-per-channel count, the channel number, the 16-bit big-endian value from record[0] and record[1], and the temperature from record[2].

Edge cases: the warm-up and peak tracking are unchanged, and the final RunEventsFor(1s) still drains the last bytes the simulator held back for --wait-for-reader. The simulator's process can exit between polls just as before. The zero-timeout WaitExit keeps the sampling cadence set by kSampleEvery. Reading the port with a timeout also needs a clean empty-string result on expiry, and the existing port.empty() check handles that.

Other files change with this. The flood and device-loss tests drop FaultRig.h for the same support headers, and the live-path test loses its local Pty and RecordingPrompts. FaultRig.h probably has no users left after that, so I'll check whether it can go. The soak is a long-running program rather than a unit test. The checks to keep intact are that a missing port fails fast with the existing message, and that the log comparison still finds zero errors. With the offsets coming from RecordOffset, a wrong offset there would show up at once as mismatched fields.